The push network manager's request and response logging is private to its own source file. The service start and end banners, the url, param, timeout, method, header, response, status and transport-error line formats, and the helpers that take a URL's last path component and print a timeout as fixed-point seconds all sit in an anonymous namespace. Other transport code cannot print matching log lines, and tests cannot check the formats or helpers directly. These pieces should be shared from one place, and the manager's log output should stay exactly as it is now.

The manager builds its log output from a block of format constants and two small helpers. All of them are file-local. `lastPathComponent` strips trailing slashes, stopping when only one character is left, then returns whatever follows the last `/`, or the whole string if there is no slash. `formatReal` prints a double with `%f`. `connectWithURL` logs the request through the url, param, timeout, method and header formats, with the timeout passed through `formatReal`. Because these live in the anonymous namespace, the only way to match or test the output elsewhere is to copy the strings.

I want the shared parts moved into a small network-log unit under `transport`, in its own `network_log` namespace. The formats are the service start and end banners, the url, param, timeout, method and header lines, and the response, status and transport-error lines. The helpers get out-of-line definitions in `orvo::network_log` at the bottom of this file, with the declarations and the constants in the header. I rename `formatReal` to `fixedSeconds`, which says what the value means where it is called. I could make the constants public members of the manager class instead, but that ties unrelated transport code to this class. A separate namespace keeps the log vocabulary independent of it. `kRequestLine`, `kBodyLine`, `kErrorLine` and `kRetryLine` stay local, since only this file uses them.

Inside the anonymous namespace I add a `using namespace network_log` directive. Existing unqualified uses such as `kUrlLine` and `fixedSeconds` then resolve without touching each call site. The one call site that needs editing is the timeout line, which switches to `fixedSeconds`. I need to check that no remaining file-local name clashes with a header name, because an ambiguous lookup would only show up as a compile error. Any other users of the removed constants in this file, probably the service start and end logging, need a look to confirm they resolve the same way. The header's declarations must match these definitions exactly, and the header has to carry the constants, or this file stops compiling.

The behaviour must not change. `lastPathComponent` keeps the rule that strips slashes while the size is above one. A bare `/` therefore gives an empty string, `a/b/` gives `b`, and a string with no slash comes back whole. `fixedSeconds` keeps `%f` with six decimals, so the 30-second timeout prints as `30.000000`.

Tests should pin `lastPathComponent` on a plain URL, a trailing slash, several trailing slashes, a lone slash and a slashless string. They should pin `fixedSeconds` on whole and fractional values. They should also assert the exact text of each shared format, so that future edits to the log formats are deliberate.